The exported reading site is hard to use for many readers. The page text is shown in the original screen palette, where the dark colours on black, dark blue above all, are far below a readable contrast. The page jumps around while its images load. Keyboard users must tab through the whole top bar on every page. The two pager bars and the results list have no names a screen reader can tell apart. Text should be readable by default, with a per-page way to see the exact colours and an `--exact-colours` export option that keeps them throughout.

Today `Image` writes a bare `img` with a class, a source and an alt text, and no size. The browser does not know how much room a page picture, a headline or a title page takes until the file arrives, so the text below shifts as each one loads. `Document` puts the bar first: the trail inside an unnamed `nav`, then the search form. That form's input is named only by `aria-label` and a placeholder, and `main` has no id anything could jump to. `ReadingPageHtml` builds one pager string and appends it above and below the text, which gives two identical, unnamed navigation landmarks. `PaletteCss()` takes no argument and emits the palette as it is.

The colour problem is the palette itself. Several dark colours on black fall well short of 4.5:1. Recolouring the CSS alone would lose the exact look that some readers want. So the site writer has to know which mode the export is in. `WriteSite` gains an `exactColours` flag and passes it to `PaletteCss` and to `ReadingPageHtml`. When the readable colours are in use, each reading page gets a checkbox with the id `exact-colours` that brings the original palette back. The stylesheet can do that with a `body:has(#exact-colours:checked)` rule, so no script is needed and the reading pages stay script-free. When the export already uses the exact colours, the checkbox would do nothing, so it is left out.

For the layout shift I would rather give the `img` elements real `width` and `height` attributes than guess aspect ratios in CSS. The exporter knows each image's pixel size when it draws it. `ExportedPage` gets sizes for the window and text images, and `ExportedArticle` gets them for the title image. `Image` takes the two numbers and writes the attributes only when both are positive, so an unknown size falls back to today's markup. The missing-target case still gives the `span`. Most callers draw a page's text-screen image, so a small `TextScreenImage` helper takes the page and pairs the right width and height with the right file. That keeps the index, collection, issue and reading pages from mixing up the window and text sizes. On the reading page the choice between text and window image now picks the matching size too. The thumbnail branch on the index already writes its own width, so it stays as it is.

For navigation, a skip link to `#content` goes first in the body, and `main` gets that id. The trail nav is labelled "Where you are". The search input gets an id and a real `label`, hidden only visually. The pager becomes a lambda that takes its label, so the two instances read as "Pages" and "Pages, below the text". The search results list is labelled "Results".

Other parts have to follow. The code that draws the images probably needs to record the new sizes, or every page silently loses them. Whoever calls `WriteSite` must pass the flag from the command line. The stylesheet in `kSiteCss` needs rules for `.skip`, `.visually-hidden` and the colours paragraph. That still needs a look.

Tests should check several things. Images carry `width` and `height` exactly when both sizes are positive. The skip link's target exists once per page. The two pagers have distinct labels. The checkbox appears only when exact colours are off. On the CSS side, every foreground and background pair reaches at least 4.5:1 in the readable mode, hues are kept, and the exact mode writes no per-pair overrides.